Several test sources no longer match what the project's formatter produces. In the pilot-program parser test, the trailing line-number comments on the long multi-line script literal sit one column further right than the formatter wants. In the payload-release, dispenser and fairing tests, some `Flight` constructions run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check fails. The wanted outcome is that these tests match the formatter exactly, with no change to what they test, so later edits show only real changes.

The test `every_bad_line_is_reported_at_its_line_and_the_good_ones_are_kept` builds a 28-line pilot script from adjacent string literals. Each literal carries a trailing comment giving its line number and why it is good or bad. The comments are aligned in one column. On the widest line, the last literal ending in `",` before `// 28 good`, there are three spaces before the comment. The formatter wants the whole block aligned so that the widest line has exactly its minimum gap before the comment, which looks like two spaces. Every comment in the block therefore has to move left by one column.

The cause is only layout. The block was probably aligned by hand, or by an earlier formatter setting, and the current configuration puts the column one place further left. The same formatting pass touches the other test file. There, `Flight f(releasing({...}))` and `Flight f(inOrbit(...), 0.5)` calls are longer than the configured limit. They get broken after the opening parenthesis, or the braced list gets continued with its elements aligned under the first one. I mean to apply the formatter's own output so that a future run leaves these files alone.

I could shorten the comments, or the wording of the literals, so the block fits differently. But that changes text people read when an assertion fails, and it does nothing for the other files. I could also wrap the block in formatter-off markers to keep the hand alignment. That splits the rules into two sets and lets the block drift again. Running the formatter and accepting its result is the least surprising choice and keeps the check green.

The key point is that no string contents change. The parser counts lines from the `\n` characters inside the literals. The assertions rely on exact positions: `ASSERT_EQ(errors.size(), 24u)` and the loop over 24 reported errors that follows it. If I touched a character inside a literal, a line number could shift or an error could disappear. So I only move the whitespace between each closing quote and its `//`, including after the trailing comma on the last literal. The argument `&errors` and the closing of the `pilotProgram` call stay as they are. In the other file, the wrapped `Flight` calls keep the same arguments, in the same order, with the same values. That includes the second argument `0.5` to the fairing flight and the `attitude` passed to `inOrbit`.

Nothing outside the tests needs to change. Other test files may still have lines the formatter would reflow, so it is worth running the formatter over the whole test tree rather than trusting that these three places are all of it. If the configuration itself changed, that belongs in the same change so the two agree. If it did not, these files were simply out of date.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the pilot-program test with its error count and per-line positions, and the formatter reporting no differences on these files afterwards.